The piecewise-linear lookup on ascending curves is only available as a method on the in-memory table, working over the current view's records. Measurement series evaluation is moving to precomputed per-series data that does not live in table records, yet it needs exactly the same lookup. That means clamping outside the range, the exact-hit rule for a single point, the treatment of nearly equal x values, and "not found" for NaN or unsorted input. I want one shared definition of that behaviour so both paths give identical results, with the table's own results unchanged.

Today TMdb::Interpolate returns an empty TCurveValue when the view is empty or the x field is not a float type. Below the first x it returns the first y, and above the last x the last y, both with Found left false. A single-point view only counts as found on an exact hit. Otherwise it bisects from position 1 for the smallest index whose x is at least the requested x. If nothing qualifies, the x is NaN or the view is unsorted, and it returns not found. It then interpolates in double, falling back to y0 when the two x values differ by at most 1e-9. All of this is tied to view_, SlotFloat and GetFloat, so the series code cannot reuse it without copying it.

I'll lift the body into a free function in a small mdb-level header, InterpolateAscending. It takes a point count, the x, and two index-to-value accessors. Accessors rather than a span of floats fit best: the table reads x from a raw slot and y through GetFloat with a cast to double, and the series side can feed its own arrays the same way. TCurveValue moves into that header too. The table header includes it, so existing users of TCurveValue keep compiling. TMdb keeps its field checks and its early return for the empty view and non-float fields, then delegates.

Tests should pin the clamped values with Found false, a single point hit and missed, NaN x, duplicate x values, and interior points. They should also confirm that TMdb::Interpolate returns the same results as before. The helper probably should handle a count of zero by itself for the new callers.